When the list is rebuilt, every position goes through the full cell planning step, even though most old cells already show the right text. Cells that would read correctly should be kept as they are, cheaply, so that rebuilding a mostly unchanged list stays fast.

Right now `place` always asks `plan_.next(now)` for a step. That may free an old cell, take another one and then re-form it into `work`. In the usual case nothing has changed: the old cell that comes next already holds text formed from `now`. Going through the whole plan for those positions is wasted work.

I plan a fast path before the plan step. I look up the next old cell with `cell_at(*old_, plan_.first_left())`. If `now` is non-null, that cell exists, and `next_old->formed_from(*now)` holds, I call `plan_.keep_next()`, put the cell at `position_++` and return. I check this at the call site rather than inside `cell_plan::next`, because the plan works on indices and can't ask a cell how it was formed.

Edge cases. A null `now` has to fall through to the normal path. So does an empty remainder, where `cell_at` probably returns null; I need to confirm that. Also, `kind` is not checked here. I need to look at whether `formed_from` covers it, or whether a cell with a different kind could be wrongly kept.

`keep_next` must be added to `cell_plan`. It has to advance the plan exactly the way `next` would when it takes the first remaining cell, so that later steps stay in sync. Tests should cover several cases:
- an unchanged list keeps the identical cell pointers;
- a mixed list, with some matches and some mismatches, ends with the same cells as the slow path;
- no cell is freed twice or leaked.